On Windows, reading a workbook's zip archive fails when its path contains letters that the ANSI code page cannot represent, such as many accented or non-Latin names. The program then cannot read files the user plainly has. Reading should work for any path name on Windows, and it should stay unchanged on other systems.

Today readZip hands the path bytes straight to minizip's unzOpen64. On Windows that call ends in the C library's file functions, and those read the name in the ANSI code page. So any character outside that code page is lost, the open fails, and readZip returns an empty reading just as it does for a missing file. The fix is to give minizip the Windows file functions that take UTF-16 names. I fill a zlib_filefunc64_def with fill_win32_filefunc64W from iowin32.h, turn the path into a wide string with QFile::decodeName, and call unzOpen2_64. On other systems the call stays unzOpen64, since the bytes there are already the encoded name.

I put this in a small openZip helper so readZip keeps its shape. This probably needs iowin32 compiled into the Windows build, and the build setup still needs a look for that. A test should open an archive whose name has letters outside the ANSI code page, for example Cyrillic on a Western code page, and check that its members are read.